Method names across the codebase mix styles. Some are PascalCase, like StartupChecks::IsPdfPrinterInstalled, PdfPrinterMissingMessage and IsProjectInstalled, or the file-system and automation-server calls. Others are already camelCase. The wanted outcome is one convention: member functions in lowerCamelCase, with callers and tests using the new names. Behaviour must not change. The printer check, the installation instructions text and the Project installation probe should work exactly as before. A single style makes the code easier to read and to search.

Right now StartupChecks exposes three static functions with capitalised names. IsPdfPrinterInstalled does an exact std::find on PdfPrinterName. PdfPrinterMissingMessage builds the heading and four numbered steps joined by "\r\n". IsProjectInstalled returns false for a null server and otherwise creates MSProject1::ProgId. It calls ReleaseSpare only when the create does not throw, and turns any exception into false. These names clash with neighbours such as setTabOrder and showErrorReport, which are already lowerCamelCase. So I rename them to isPdfPrinterInstalled, pdfPrinterMissingMessage and isProjectInstalled. The AutomationServer calls they make become createObject and releaseSpare.

This is a pure rename. I leave the bodies alone, including the order of create, release and return, and the catch-all. Constants like PdfPrinterName and ProgId, and Qt-style event handlers such as Form_Load, keep their names in this pass. Renaming only the functions keeps the change mechanical and easy to review. Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the implementation, and the test doubles like RecordingAutomationServer, which probably override the server interface and so need their overrides renamed too. Form1 and the file-system tests get the same treatment, for example listFolder and canOpenForQuery. I still need to grep for leftover PascalCase calls in code not yet converted.

For tests, the StartupChecks suite should keep asserting the same facts under the new names. The exact instruction text stays the same. Only the exact printer name counts. A successful probe logs only "create MSProject.Application". A failed create, or a null server, yields false. If these pass unchanged apart from the names, the rename altered no behaviour.